Making an IPS patch fails outright whenever the edited image is not exactly the original's length, and the error tells the user to make a BPS patch instead. Many users expect IPS to cover expanded images, and also trimmed ones via the length trailer that common patchers understand. The maker should produce a working IPS patch when the edited image is longer or shorter. It should refuse only what IPS cannot express: changes at offsets past 16 MiB, or a cut to 16 MiB or more. It must also never emit a record of no bytes.

Today `MakeIpsPatch` compares the two sizes first and throws a `PatchError` if they differ. `ChangedStretches` relies on that: it uses `original.size()` as the size for both images and indexes both spans up to it. So lifting the refusal means changing how stretches are found, not just deleting the check.

For a longer edited image, I want the scan to run to `edited.size()`. Every byte past the original's end counts as changed. I could compare the tail against zeros and skip zero stretches, but then a patcher would have to fill the gap. Patchers don't agree on what goes into a gap, so the image would depend on the tool. Treating the whole tail as changed gives records that write every new byte. I'll compute `common` as the smaller of the two sizes and bound `std::mismatch` by it. A small predicate then says a position is unchanged only if it is below `common` and the bytes match. The changed-run scan and the gap scan both use that predicate, so neither can read past the original. When the edited image is shorter, the scan simply stops at its end, and the original's extra bytes are never looked at. Once a stretch reaches past `common`, it runs to the end, so the loop finishes without calling `mismatch` from beyond `common`.

For a shorter edited image, IPS has no record for cutting. The patchers that accept other lengths expect three big-endian bytes after the "EOF" footer giving the new length. I'll append that with `PutBigEndian` only when the image shrinks. Three bytes can hold at most `kIpsMaxOffset`, so a shorter image longer than that is refused with a message pointing to BPS. Longer images need no such check of their own, because changes past 16 MiB are already refused when records are built. The equal-size path should produce exactly the same patch as before.

While I'm in here, `AvoidEofOffset` has a real bug. When the piece at 0x454F46 is a run, or a literal already at its longest, it moves forward one byte, shrinks by one, and a two-byte literal over 0x454F45–0x454F46 goes in front of it. If that piece was one byte long, it ends up with length zero. A zero-length record ends the patch for some readers, and our own reader refuses it. So I'll erase the emptied piece and insert the two-byte literal where it was. That case is more likely now that tails get records.

The header comment for `MakeIpsPatch` needs to describe the new behaviour. It should say a longer image gets records for every byte past the end and a shorter one gets the cut length after "EOF", that no record is empty, and what is still refused. I also need to check that our IPS reader applies the truncation trailer and extends the image for records past its end. Otherwise our own patches won't round-trip.

Tests should pin down several cases. A longer image must round-trip with the tail fully recorded. A shorter image must round-trip and end with the three length bytes after the footer. So must a shorter image whose kept prefix is unchanged, which gives no records, only the trailer. A cut to more than `kIpsMaxOffset` must be refused. A one-byte change exactly at 0x454F46 that lands in a run or a full-length literal must yield no empty record. Equal-size patches must stay byte-identical to before.